When a required drop-down list in a field window has nothing in it, the operator should be offered the reference book that fills it. That should happen whether she opens the list by its arrow or presses OK and the save finds the list empty. Today the two paths probably behave differently: at OK she is likely refused rather than offered the book. The manufacturer on a receipt line should count as required, and be offered the same way, when the medicine is one kept by series only. Otherwise she meets a dead end instead of a way forward.

I want one rule for an empty required list: its reference book is offered, as a question, wherever she reaches for it. The arrow path is one way in. OK on a record with that list still empty is the other. Opening by the arrow presumably already offers the book. At OK the save probably reports the list as missing and stops, so she has to find the book herself. I can't be sure which path misbehaves in which window. So the first step is a test that treats both paths as equal and states the expected outcome.

I'll make it data-driven, with one row per window, field, emptying statement, book and path. Oral sanitation shows the arrow in the editor ("editor 44", field 3) and OK in the entry window ("entry 44", field 1). Both use "Медикаменты/Дезинфицирующие средства", emptied by deleting meds with status 0. The receipt line ("editor 24", field 6) runs both ways against "Заводы-изготовители" with zavod emptied. Its manufacturer is required only for a medicine kept by series. So the row first selects "Вакцина БЦЖ" in field 0. That medicine is inserted into meds with status 2 and seriazav -1, and deleted again at the end so other tests keep their fixture.

For the arrow I click where the style actually draws it. I build a QStyleOptionComboBox from the list, carry over whether it is editable, and ask the style for the SC_ComboBoxArrow rect. A click at the widget centre could hit the edit part of an editable combo and prove nothing. This needs the QStyle and QStyleOptionComboBox includes. For OK, the save must reach the empty list, not stop earlier on some other empty text field. When the dialog is a frmSD1, I fill Text1 entries 1, 2 and 5 with plausible values. I skip any entry that doesn't exist and the field under test itself. Then I click the button named "Ok".

The answerer replies No, so no book window opens and the editor stays put. The assertions are that the last message starts with "Список \"" plus that field's label and names the book in quotes. There must be exactly one message, so the offer replaces the refusal rather than following it. The icon must be a Question and the dialog still visible. On the OK path, focus must rest on the field's control, so that declining leaves her where the work is. On failure the message texts are joined into the output to show what she actually saw.

Edge cases I keep in mind. The list must really be empty before acting, so I check count() is 0 first. Otherwise a leftover row would make the test pass by never asking. On the receipt line the chosen medicine must exist in field 0. If the series-only rule is missing, the manufacturer would not be required, and no offer would come at OK. The entry window differs from the editor in its field numbering, which is why the field index is part of each row.

The production side then has to follow. The save's check for an empty required list should offer the same question the arrow gives, and focus the list if she declines. The required flag for the manufacturer also has to depend on the chosen medicine being kept by series. Where exactly those checks live, and whether the entry window shares them with the editor, still needs a look before I touch them.